When the local information file is missing and its backup reads, startup tries to restore the backup into place. If the file's folder does not exist, for example because a profile names another location, this probably fails as an error. Instead, the run should go on from the profile's book, leave the backup untouched, and tell the user how to use it.

Today `RestoreLocalInfo` has one path for both cases: an explicit `from_backup` request, and the automatic one where `LookAtLocalInfo` finds the file in `StoreState::kMissing` with a backup in `BackupState::kReads`. In both it takes a lock on `path` and goes on to write the backup there. When the parent folder of `path` does not exist, the lock probably cannot be held, and the user gets "cannot be restored", even though nothing is wrong with the backup. I don't want to create the folder silently, because a profile that points elsewhere may be a deliberate choice or a typo. So, only in the automatic case, I check `IsFolder` on the parent path before taking the lock. If the folder is missing I print a message naming the file, the folder and the backup, saying that the run starts from the profile's book and how to use the backup instead, and I return true.

An explicit `from_backup` request keeps its current behaviour. I still need to check what an empty parent path gives from `IsFolder`. A test should use a missing folder with a readable backup and pin down that the message is printed, the call succeeds, the backup file is left unchanged and no folder is created.